The collision test fixture runs its own copy of the physics step's first collision pass. That pass takes the user's changes, runs the broad phase, feeds pair events to the narrow phase, computes contacts and intersections, updates the query tree and clears the change words. Because it is a hand-written copy, it can drift from what the real step does, and tests that pass on it may not reflect the engine. The fixture should run the step's own stage for this pass, so its behaviour matches the real step by construction and any future change to the step reaches the tests automatically.

Today `CollisionStages::run` does everything by hand. It computes the scaled prediction distance and calls `take_user_changes`. It clears `broad_phase_events`, updates the broad phase and hands the user changes to the narrow phase. It loops over the pair events, with deletions going to `remove_pair` under `PairRemovalMode::Auto` and everything else to `add_pair`. Then it computes contacts and intersections, updates the query pipeline incrementally and finally clears the collider and body change words. It is the step's ordering copied out, and the only thing keeping it correct is someone remembering to mirror every edit to the step.

The step now exposes its stages through `step_stages.hpp`, and the other fixtures are moving to those stages too: the narrow-phase scene, the multibody scene and the joint island scene. The clean fix is to call the step's own stage for this pass. I pack the sets into a `StepSets` and call `apply_user_changes_and_detect_collisions`, passing the query pipeline, the params and the fixture's `broad_phase_events`. That keeps the events visible to tests.

I could instead keep the body and call only the smaller helpers, such as `compute_contacts_and_intersections`. That still leaves the ordering, the pair-event dispatch and the clean-up duplicated here, and the ordering is exactly where drift would bite. The query pipeline goes in by pointer, which probably means the stage accepts none. Here one is always present, so passing its address is right. I should check that the stage still clears `broad_phase_events` before the update. I should also check that it passes the same `false` flag to `update_incremental` that the fixture passed. The include switches from `user_changes.hpp` to `step_stages.hpp`, assuming the latter pulls in whatever `StepSets` needs.

Tests should pin down a few things. A newly overlapping pair should produce an add event and a contact. A separating pair should produce a delete event and remove the pair. A removed collider should disappear from the narrow phase and from query results. After `run`, no collider or body should keep non-zero `changes`. The existing collision tests should pass unchanged against this fixture.